The inside of the group box in the main window is not filled with the window's background. It should look like the rest of the dialog, with the same background showing through inside the frame, so the layout reads as one consistent surface.

The main window class KorvTMF is created with kStyle, which today includes WS_CLIPCHILDREN next to the usual caption, system menu and minimize box bits. A group box is a child window that paints only its frame and caption text. It leaves its interior alone and expects the parent's painting to show through. With WS_CLIPCHILDREN set, the parent's background erase and paint skip every child's rectangle, including the group box's. The area inside the frame therefore never gets the window's background and looks wrong.

The fix is to drop WS_CLIPCHILDREN from kStyle and leave the rest of the style, the client size and kExStyle alone. I'll add a comment explaining why the flag is missing, so nobody puts it back to cut flicker. I could instead make the group box paint its own background, but that means extra message handling for something the default behavior already does. The trade-off is that the parent now paints under every child, so other controls may flicker more on redraw. I should check this and look at whether any parent drawing lands under other children. A check should confirm the group's interior matches the window background after moving the window, resizing and restoring it from minimized.